Several Forge or Fabric imports running at the same time without a caller-given work folder share the default "$KX" folder beside the program, and it can be left behind after they all finish. Only the import that created it may remove it, and that import may end while others still use it. Concurrent default imports should all succeed and leave nothing beside the program.

Today ScratchFolder::Make creates the work folder path and sets madeWorkFolder_ only when CreateFolderPath reports it made the folder. The destructor removes the work folder only under that flag. With the default folder this fails under concurrency. Import A makes "$KX" and import B finds it already there. A ends while B's own folder is still inside, so its RemoveEmptyFolder fails quietly. B then ends but never tries, because it did not make the folder. The folder stays. The fix is to treat the default as belonging to the imports: every import that uses it tries to remove it once it is empty. A folder the caller names keeps the old rule and goes only when this import made it, because that folder is the caller's. I'll rename the flag to removeWorkFolder_ and update the header comment.

This makes the existing race more likely. Another import can now remove the default folder between our creation of it and MakeUniqueFolder inside it. So I'll raise the retry loop from 2 to 4 attempts. A failed empty-folder removal still says nothing, since another import may be using the folder. The test redirects the program folder with SetProgramFolderForTesting and runs four threads doing ten ImportForgeInstaller calls each. It checks that there are no failures, that the version file is correct, and that the program folder is empty afterwards.